A mailbox write whose reply gets lost can be repeated, and the slave then sees the same request twice, which is a second request, not a harmless retry. A mailbox message should reach the slave at most once. When the reply to the write is lost, the result should say whether the message landed when that can be told. CoE, SoE, FoE and similar requests still need a way to recover from a lost write.

Today ec_mbxsend waits for the write mailbox to be empty, then writes it with ec_FPWR at EC_TIMEOUT_FRAME. Frames are now re-sent every EC_TIMEOUT_FRAME, so that write may go out more than once. A lost reply does not mean a lost write: the first copy may already be sitting in the slave's mailbox, and another copy is another request. I want ec_mbxsend to write exactly once, using a single-attempt ec_FPWRonce. If that gets no answer, I read ECT_REG_SM0STAT. We had just seen the mailbox empty, so EC_SMSTAT_MBXFULL now can only be our message, and I return 1. If the mailbox reads as empty, or the status read fails, it stays open: the slave may already have taken the message out. So I return the negative working counter and do not guess. I prefer this over simply turning off resends for all writes, because the status check recovers the common case.

Many callers build messages whose header carries a mailbox counter, and for those a second write is fine. A slave drops a message that repeats the previous counter, so the request is acted on once either way. For them I add ec_mbxsendcounted, which calls ec_mbxsend once more with the unchanged buffer only when the result is negative. I switch the CoE exchange, RxPDO, SDO info, SoE read and write, and the FoE request, data and ack sends to it, and update the header comments. Tests should cover three cases. A lost reply with a full mailbox gives 1 after one write frame. A lost reply with an empty mailbox gives a negative result with no second write from ec_mbxsend. The counted variant writes a second time with the same counter.